The claim checks work out an amount in the home currency with their own reading of the currency master. The voucher save and the loan limit check now need the same conversion, and keeping separate copies lets them drift apart. The same voucher amount should convert to the same home-currency cents in every place that needs it. Otherwise claim checks, limits and the stored dblOldMoney can disagree.

Today homeCurrencyCents queries foreigncurrency for iotherused and bcal by line.strBill. A small flagNumber helper turns a stored flag into a number, counting Null and non-numbers as 0. The amount is rounded to the cent without conversion when the row is missing or iotherused is -1. It is multiplied by line.fltRate when bcal is true and divided otherwise. The save now derives dblOldMoney on the server, and the loan limits convert through the shared ReadCurrencyRule and CurrencyRule::homeAmount from vouchers/HomeCurrency.h. If this file kept its own query, the claim check could round or branch differently from what gets stored.

So I include HomeCurrency.h, read the rule once and call rule->homeAmount(amount, line.fltRate). When no rule comes back, the amount is still rounded to two places with Rounded, as before for an unknown currency. flagNumber then has no caller here and goes. The iotherused -1 and bcal branches should now live inside the shared rule. I still need to confirm it treats Null flags the way flagNumber and NullToBool did. A test should cover a multiply currency, a divide currency, an unconverted one and an unknown code. Each should give the same cents as before, and the same as the save computes.